LIKE without an ESCAPE clause evaluates its pattern operand on every row, even when the pattern is a plain constant whose value already sits in its buffer. For a column matched against a literal pattern, that call per row does no work. It should be skipped, the way comparisons and BETWEEN with constant operands skip it. NULL patterns and NOT LIKE must give the same answers as before.

Today EvaluateLike always calls Evaluate on both the value and the pattern before it reads the optional escape. SelectLikeOperation only chooses between the escape and no-escape forms, each in negated and plain variants. Comparisons and BETWEEN are getting a constant-operand form that leans on IsPlainConstant: a constant whose Operation is EvaluateConstant keeps its value in the buffer, so reading the buffer directly gives the same result. I'll add a defaulted kConstantPattern template flag to EvaluateLike that skips the pattern's Evaluate. The defaulted flag keeps the existing instantiations as they are. In the selector I'll put the constant check after the escape branch, so only the no-escape path gets the new form. Handling the escape path too would mean looking at a third child, and it can wait.

A constant with an operation of its own has to keep the path that evaluates every operand. The check covers this because it compares Operation itself, not just Kind. The pattern's IsNull is read from its buffer as it stands, so a NULL constant pattern still answers NULL. The test should check LIKE, NOT LIKE, a null value and a null pattern. Each case should be built once as selected and once with the constants forced onto their own operation, and both should give the same result.